Restoring a backup today only checks that the manifest agrees with the files and that each table file reads whole. A backup made or altered by someone else can therefore hold a table file with a trigger, a view, an extra table, an unknown index, or a table with different fields, and it would be restored as if it were ours. Restore should refuse any table file whose schema is not exactly what this program creates under that file name. It should do this before anything is written, and the message should name the object that does not belong.

Right now `restore` reads the manifest and runs `checkComplete`. For each table it copies the file and calls `checkedRecordCount`, which fails with "does not read whole" when the file cannot be read to the end. Nothing looks at what the file's schema holds. A planted file can keep its manifest consistent and still carry a trigger or a view. It can also replace `Tmb_Kata` with a table of other fields, and that passes every check we have. I am turning off triggers, views and the trusted schema on every connection in `SqliteFile::connect`. That stops such objects from running, but it does not reject the file, and the user never learns that the backup is not ours.

So I am adding `checkOwnSchema(path, fileName)` in the collection-files code, next to `checkedRecordCount`. It takes the expected definition from `CollectionSchema::all()`, matching `fileName` case-insensitively, and it treats the file's complete base name as the table name. An unknown file name fails outright. Then it walks `sqlite_schema` and accepts only a few kinds of object. The first is our table. The second is the bookkeeping tables that SQLite creates itself, `sqlite_sequence` and `sqlite_stat*`. The third is an index on our table, but only when its name, lowercased, is in the definition's indexes or starts with `sqlite_autoindex_`. Anything else fails with its type and name quoted, and so does a file with no table of ours. I check the fields through `PRAGMA table_info` and not by comparing the `CREATE` text, because the stored SQL depends on spelling and spacing while name, order and declared type do not. Each column has to match its `TFieldDef` by name, case-insensitively, and its declared type has to match `columnType(field.type, field.size)`. A primary-key column that is `AutoInc` is compared as `columnType(AutoInc, 0)`, probably because the declared type SQLite reports does not carry the autoincrement wording. An extra column fails, and so does a missing one. I wrap all of this in `asBackupError` so that SQLite errors come out as backup errors.

In `restore` I run the check over `tableFiles()` inside the backup folder before anything else is touched. On failure it reports "cannot be restored" followed by the reason. I run it again on each copy, beside `checkedRecordCount`, so the file being put in place is the one that was checked. The header comment states the contract.

The tests plant a trigger, a view, a recursive view, an extra table, a foreign index, and a replaced `Tmb_Kata` with a single `Navn` field. Each plant goes in with a separate raw SQLite connection, and the manifest size is then fixed up to match. The tests should pin down three things: restore fails, the message names the object, and the collection is unchanged afterwards.